The search fuzz target and the scan fuzz target each carry their own copy of the code that picks a scratch directory (/dev/shm when it is writable, otherwise /tmp), builds a per-process path, writes the fuzz input to it and unlinks it at exit. The two copies differ only in the name tag in the filename. Any fix to one, such as how write errors are handled or where the file goes, has to be made twice and can drift. Both targets should behave as they do today while sharing one implementation of this scratch-log handling.

Today this target keeps a file-scope log_path, a remove_log hook registered with std::atexit, a path_for_inputs function that builds the name from "/dev/shm" or "/tmp", a "sessionrows-fuzz-search-" prefix, the pid and ".jsonl", and a write_log that opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600 and loops on write, calling fuzz::fail on failure. The scan target has the same code with "scan" in the name. check reads log_path directly, twice per kind. That is only safe because write_log runs first and fills the path.

I am moving this into a shared header, scratch_log.h, beside check.h. It exposes fuzz::write_scratch_log(tag, data, size), which returns the path, and fuzz::scratch_log_path() for callers that need the path later. A single helper that takes a tag keeps each target's filename distinct, which matters if both targets run at once under separate pid namespaces. It is also the smallest change to callers. The scan target already wants the path right after writing, so returning a const reference from the write call removes its separate path_for_inputs call. The search target calls write_scratch_log("search", …) in LLVMFuzzerTestOneInput and then asks scratch_log_path() inside check. That still depends on the write happening first, as before. I will probably need to look at how the shared code keeps its state: the static path, the one-time atexit registration and the fail calls should stay as they are now. I also need to check that the build picks up the new header for both targets. The unistd.h and fcntl.h includes go away here because nothing left in this file uses them.

For testing, running each target over its corpus should still find no failures. The scratch file should still appear under /dev/shm or /tmp with the right tag and the pid, and it should be gone after exit.